The catalogue tests build the pack descriptions they serve by joining strings. Extra members such as a cover, news or a server are passed in as raw JSON fragments, and several test files keep their own near-identical copies of that string builder, each with its own loader and manifest address. A change to the description format therefore has to be mirrored by hand in every copy, and a typo in a fragment only shows up as a confusing failure. The tests should describe a pack once, in typed form, and serve exactly the text the launcher itself writes.

The catalogue load tests serve "pack.json" bodies built by a shared string helper, pack_json(id, version, extra). Its extra argument is spliced in before the closing brace as a raw fragment, for example a leading comma followed by "cover", "news" or "server" members. The fixture also has pack_info, which runs that same string through json::read_text and aborts on failure. There is a separate minimal_pack_info as well. The network tests, the updater test and the shell test each define their own string builder and the command test an inline literal, and some of them disagree on the loader: forge 47.2.0 in some, fabric 0.15.0 in the shared one, vanilla in one inline literal.

The real cost is that the record type and its serialiser are the source of truth, yet the tests bypass them. If to_json for PackInfoJson changes a member name, the hand-written fragments keep passing or fail in puzzling ways. The cleaner direction is to make pack_info(id, version) the single place that fills the required members: schema version 1, the name "Pack {id}", the given version, Minecraft 1.20.1, a Fabric 0.15.0 loader and the shared kManifestUrl. pack_json then becomes a thin wrapper, to_json(info).dump(). Tests set optional members such as cover, news or server directly on the record before serving it.

I could instead keep the string helper and only remove the duplicates. That still leaves the extra fragments untyped. It also keeps pack_info going round-trip through the parser, which is backwards, so I would rather have the text derive from the record.

In this file, most call sites simply become pack_json(pack_info(...)). The first join test is the one that needs thought. Its first pack sets cover to "img/cover.png" and news to "n/news.json", and the test serves the cover bytes from the matching raw address, so those relative paths must survive exactly. The second pack gets a ServerRef with the name "Two", its host, and std::nullopt for the third member. I need to check that to_json leaves that optional member out rather than writing a null, and that this does not change what the test asserts. A using declaration for test::pack_info is also needed.

Elsewhere, the network tests drop their local builder and kManifestUrl and use the fixture's. Their manifest_doc should take its loader from pack_info(pack_id).loader, so that the description and the manifest still agree now that the default is Fabric rather than Forge. The schema-version-2 case sets schema_version on the record instead of replacing text. The command test, the updater's PackRepo and the shell test switch to the shared helpers and override name, summary, loader or manifest_url where they need to. minimal_pack_info goes away, so anything that still calls it needs a look.

The existing assertions stay as the check. Loading should still find the cover and news, report the server, treat a duplicate key across branches as one pack, and reject schema version 2 with the same error title. One subtle point is the name, which changes from "Pack" to "Pack {id}" for callers of the old minimal record. Any test that compared the name against the bare "Pack" must be found and updated.